When the synth runs as a plug-in inside a host's process (LV2, for instance), it looks for its resources beside the host's program or in the source tree. So it finds no factory sounds, samples, wavetables or screen images. The plug-in should use the framework copy its own bundle carries, which an override from the environment can still replace.

Today frameworkResourcePath resolves the framework folder in a fixed order. First comes the CORVANE_FRAMEWORK_BUNDLE environment variable, trimmed of trailing slashes. Then comes Frameworks/Framework.framework under Platform::Bundle::main()'s resource path, and last resources/Framework.framework in the source tree. Inside a host, the main bundle is the host, not us, so none of these points at the copy our plug-in bundle ships. Only the plug-in code knows where it was loaded from, so it has to tell Shared_Information. A static setter that stores that path is the simplest way. It keeps the lookup in one place and avoids a second lookup path inside the plug-in.

The stored path sits after the environment override and before the main-bundle lookup. It is used only when it is non-empty and is a directory, so an empty path clears it. I factor the slash trimming into one helper and apply it to both sources. The instance sets the path and the render or UI side may read it, so a mutex guards the string. A test should pin down the lookup order: the environment override wins, a set path wins over the installed lookup, and a stale or empty path falls through to the installed lookup. It should also check that trailing slashes are stripped.